A DISTINCT query over totals goes wrong when a grouped column also carries a criterion. An example is SELECT DISTINCT t.CODE … WHERE t.ID > 2 OR t.CODE = 'A' GROUP BY t.CODE. The shown column and its grouping column are held as two query columns, and the built statement then leaves the grouped value out of its select list. The DISTINCT row should contain that grouped value, just as it does when no criterion is attached. This should hold for the direct statement and for the engine-evaluated one.

In totals mode, both CreateDirectSelectStatement and CreateSelectStatement mark a column as fetched only if it has a total function. Under DISTINCT it must also be shown. A grouped column that carries a condition is split into two columns. The shown one has totalFunction KZTOTAL_NONE, so totals mode skips it. The hidden one is KZTOTAL_GROUPBY, so DISTINCT skips it. As a result neither is fetched, and the grouped value the user sees is never selected.

I don't want to flip `shown` on the hidden grouping column, because other code probably reads that flag for display. I also don't want to start fetching KZTOTAL_NONE columns under totals, which would break the rule that only totals and groups are selected. Instead I'll add a ShownThroughTwin check. It treats a column as shown if it is shown itself, or if it is a hidden KZTOTAL_GROUPBY column with a twin. The twin must be shown, not a star, have KZTOTAL_NONE, have the same source, and have the same expression. The expression comparison is case-insensitive through IComp, since expression text may differ only in case. Hidden columns with any other total function keep their present behaviour. Both statement builders use the same rule, so they can't drift apart.

The regression list should pin down a DISTINCT query whose grouped column has an OR'd criterion. It should also cover an expression grouping such as t.ID * 2 with an OR'd criterion that the engine evaluates, and check that the grouped value appears in both the direct and the engine output. Separately, a WHERE criterion on a grouped column that names another column must stay in WHERE and not move into HAVING. That behaviour probably belongs to CriteriaNameOtherColumns elsewhere, and its tests sit beside these.